The test helper that runs a program to completion and collects its stdout, stderr and exit status has its own fork-and-exec code, separate from the child-process class the other tests use. It waits with no limit, so a program that hangs stalls the whole test run. It needs a full program path where the class searches PATH. It also changes the environment in a forked child in a way that is fragile. Running a program to its end should behave like the class: same environment rules, streams kept apart, and a bounded wait.

Right now runChild forks, applies the env entries in the child with setenv and unsetenv, opens two files in a TestFolder, dup2s them onto stdout and stderr, and calls execv. The parent then blocks in waitpid with no timeout and sets result.status only when the child exited normally. ChildProcess does the same job more carefully. It builds a fresh environment array from environ plus the "NAME=value" and bare "NAME" entries, and it launches with posix_spawnp. It also has waitFor with a deadline and kills and reaps the child in its destructor. But it sends stdout and stderr to one file, so runChild could not use it.

There are three problems with keeping two launchers. First, the blocking waitpid means a stuck program hangs the test binary forever instead of failing. Second, calling setenv in a forked child of a test process that may have threads is risky, because setenv is not async-signal-safe. Third, execv needs a full path while ChildProcess resolves names through PATH, so the same argv behaves differently depending on which helper a test picks. I want runChild to be a thin wrapper over ChildProcess.

To get there, ChildProcess gains an optional third constructor argument that sends stderr to a second temporary file from temporaryPattern. Without it, stderr shares the stdout descriptor as before. The second descriptor is closed after spawning only when it is a separate file. The destructor removes both paths, and errors() reads the second file the same way output() now does, through readFile. runChild then builds a ChildProcess with separate errors and waits up to 600000 ms, ten minutes. It returns WEXITSTATUS when the child exited normally and -1 otherwise. That covers a timeout, where the destructor sends SIGKILL and reaps the child, and also death by a signal, where waitFor returns a status that did not exit normally, or a failed spawn, where waitFor returns nullopt at once. I could instead add a timeout to the old fork loop. But that would keep the environment duplication and the exec-path difference, and one launcher is easier to trust.

temporaryPattern is needed both here and by TestFolder. So I move it into the header that defines TestFolder, which this file probably already includes since runChild used TestFolder. TestFolder's constructor can then use it with mkdtemp on the string directly instead of copying into a char buffer. While I am in the class I also tighten a few things. The environment filter becomes a none_of. The waitFor success branch assigns and returns status_ in one step. The destructor passes nullptr to waitpid.

One edge case needs care. The error path starts as a copy of the output pattern before mkstemp fills in the output name, and it is only replaced when separate errors are asked for. So errors() is only meaningful in that mode. Callers of the existing single-stream constructor do not change. I should check whether anything relied on runChild's exact-path execv or on the status default ChildResult had when the child did not exit normally. Now the status is -1 in every such case.

A test should run a small program through runChild that writes distinct text to stdout and stderr and exits with a chosen code. It should check that out and err are kept apart and the code comes back. It should pass an env entry that sets a variable and a bare name that removes one, and check what the program sees. It should also check that a child killed by a signal yields -1.